The device search reports its outcome as a bare int, so callers such as the command-line list compare it against 0 and pass raw numbers around. The search outcome should be a typed result, so that its success and failure cases are explicit wherever they are checked.

Today `RunList` stores the return of `SearchDevices()` in an int, treats anything other than 0 as failure, and hands that int to `SearchFailureText`. The `SearchResult` enum already exists, with at least `Done` and `BindFailed`, and the devices-page test already names `SearchResult::BindFailed`. So I am making `SearchDevices` return `SearchResult` and having `RunList` compare against `SearchResult::Done`. `SearchFailureText` still takes an int, so I cast at that call instead of changing its signature now. Whether other callers of `SearchDevices` or `SearchFailureText` need updating still needs a look.

In the devices-page test, `HeldProgramPortEndsTheRefreshWithAnErrorBox` already checks the right behaviour. With port `kProgramPort` held, clicking Refresh shows the bind-failure message, that message mentions 8003, the list stays empty, and the nobody-answered text stays hidden. I am only wrapping its over-long `wxTEST_DIALOG` line. Its behaviour and what it pins down stay the same.